Every benchmark on the simulated host repeats the same main(): enter the private mount namespace, warn if that fails, run Google Benchmark, then release the controller. The copies are already drifting apart in their warning text. I want one shared main routine so the benchmark binaries behave and report the same way.

Right now main() in flash_bench calls qvsim::enter_private_namespace and stores the result in gInNamespace. On failure it prints "flash_bench: no private mount namespace, skipped: …" while controller_rollup_bench prints "cases skipped". Then it runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, resets gController and returns 0. I am putting this into a RunBenchmarks template in the bench_sim header, which already provides the simulated host. Each main() shrinks to one call that passes the binary name, the gInNamespace flag by reference and a lambda for cleanup.

Cleanup is a callable because each benchmark owns a different global. I take the flag by reference because the benchmark cases still read it to skip themselves. The header now needs <benchmark/benchmark.h>, <cstdio> and <string>. Order stays the same: cleanup runs only after Shutdown, and not on the unrecognized-arguments path. The warning text now reads "simulated cases skipped" in every binary.